The school-wide copy that the reading commands open is created in a fresh temporary folder that only the opening code knows about. If the tool is killed, that folder stays behind, and no other process can find the copy to use or remove it. The copy should instead go to a place the caller chooses, beside the record, private to the user, replacing any earlier one, and it should leave nothing behind on failure. Moving a series from within the shown copy is no longer needed in this interface.

Right now serverOpenSnapshot creates a folder with g_dir_make_tmp under the "pimaflo-ecole-" prefix and opens suivi.sqlite inside it. serverCloseSnapshot removes the file, its -wal and -shm, and the folder, but only if the path contains that prefix. The path exists only in the process that opened it. A killed tool therefore leaves the folder in the temp area, and a separate process such as the program cannot be given the copy's name in advance. The header also exposes SnapshotOutbox, SnapshotMove, serverMoveSnapshotSeries and serverMoveMessage, which edit both the local record and the copy and nudge an in-process ServerSender. That no longer fits once the program talks to the server through pimaflo-record as a child process.

I am giving serverOpenSnapshot a snapshotPath argument. The caller, through schoolCopyPath, puts the copy beside the record, so a later start can clear stale copies. Before opening, a file-local removeCopy deletes whatever sits at that path, together with its -wal, -shm and -journal files. It acts only when the base name starts with ".ecole-", so a wrong path can never delete a real record. I am dropping the glib.h include and the prefix constant, and removing the move API along with its definitions. Any remaining callers, probably in the window code, still need a look. The record tool's exit handler changes to schoolRemoveCopy.

Tests should check four things: an existing file at the path is replaced and the result is a newly created record, a path whose name does not start with ".ecole-" is never removed, a failed open leaves no files, and closing removes every sidecar file. The 0600 permission the header promises also needs a check.